The WAV exporter always writes albums into the export folder saved in the user's settings. A command-line batch tool needs to export into a folder it is given, without changing that saved setting. Afterwards it needs to learn where the album folder ended up and the final path of each track. Today the exporter offers no way to get either.

Right now ExportWorker decides where to put the album when m_albumFolder is empty. It calls LoadExportFolder() and passes the result to CreateNewFolder with AlbumFolderName(artist, album). So the destination always comes from the stored setting. Once the worker finishes successfully, it clears m_albumFolder and m_movedTo. That means the caller loses where the files went, including any " 1" suffix added to the folder name and the renamed track names.

I'll keep an override folder on the exporter. Empty means "use the stored one", so the saved setting is never written. A separate stored-folder setter would change the user's preference, which the batch tool must not do. I'll also capture the album folder and moved paths into a result before the success branch clears them. Both the setter and the reader join m_worker if it is still running, so neither races the worker's fields.

A test should export into a folder where "A B" already exists and check several things. The album should land in "A B 1", with the track paths "one.wav" and "one 1.wav". The stored export folder should be unchanged and should stay empty. After the override is reset to empty, the next export should go back to the stored folder.